Formatting across the C++ sources is inconsistent. Some guards sit on one line, like `if (!v) return std::nullopt;`, and others are split. Some short functions are written on a single line while their neighbours span several. Argument and initializer continuations are aligned in different ways from file to file. This makes diffs noisy and review harder. The whole codebase, including the settings store, the CLI and the Qt platform code, should follow one consistent, tool-enforced layout. Every conditional or loop body goes on its own line and no function body is squeezed onto one line. Behaviour must not change at all.

Right now the settings store code mixes styles freely. Most early returns in `ReadInteger`, `ReadString`, `ReadDate`, `unescape` and `parseHex` sit on the same line as their `if`. The byte loops in `ReadDate` and `WriteDate` put the loop body beside the `for`. `WriteInteger` is a one-line function, while `WriteString` right below it spans three lines. The parsing loop in `FromText` packs a `while` with a ternary step onto one line, and one `continue` carries a trailing comment. The other sources look the same: `ColourText`, `CliPlatform::showMessage`, `today`, and the Qt `inputBox` and file dialogs all use one-line guards. `checkBoxValue`, `upDownValue` and the Qt helper `q` are one-line functions.

The cause is probably the formatter setup. It either lets short ifs, loops and functions stay on one line, or it was never applied uniformly, so the layout depends on who last touched a file. Fixing this by hand in one file would only move the inconsistency elsewhere. So I want to tighten the formatter rules so that single-statement bodies always break onto their own line and short function bodies are never collapsed. Then I reformat every source in one pass. That way the result is reproducible and future edits stay consistent without anyone thinking about it.

A full reformat also touches layout that has nothing to do with ifs. The `ViewJson` initializer list gets packed into aligned columns. The continuation parameter of `CliPlatform::inputBox` moves by one column to line up under the opening parenthesis. The `performanceCounter` return joins onto a single line because it now fits within the column limit. I accept these as part of the same pass rather than fighting the tool. Splitting them into a separate step would just produce a second noisy change.

The edge cases I check are the ones where moving a statement could change meaning or lose something. The trailing comment on the `continue` in `FromText` ("header, key line, blank") has to stay attached to that statement. The `if`/`else if` chain in `unescape` that maps `n` and `r` must keep its pairing. The nested `for` in `tipFieldNumbers` and the `if (n > 17)` inside a braceless `for` in `ReadSettingsBeforeLanguage` must keep the same statements in the same bodies. None of these gain or lose braces, so I only need to confirm that the formatter changes whitespace and nothing else. Since the formatter does not reorder tokens, there is no dangling-else risk.

What else has to change is mostly the formatter configuration and every file it touches. That includes the CLI JSON helpers, the CLI and Qt platform classes, and the settings-reading code, so the whole tree lands in one consistent state. Anyone with local work in progress will hit conflicts, so this is best done as a standalone change with no logic edits mixed in. Reviewers can then verify it by rerunning the formatter and seeing no difference.

No behaviour changes, so no new functional test is needed. The existing tests should pass untouched, and in particular the settings round trip through `ToText`/`FromText` and the date encoding should be unaffected. What would pin this down is a format check in the build that runs the formatter in check-only mode and fails on any deviation. Whether such a check already exists needs a look. Without one, the next hand-formatted one-liner will quietly bring the inconsistency back.